When a window program such as reportcard is started from a terminal, the lines it prints before its window opens are always in English. That covers the help text, a stray argument, a data folder it cannot enter, a missing display and an option Qt does not accept. The command-line tools already follow the user's locale, so these messages should too, in Japanese where the locale is Japanese. The window itself keeps speaking Japanese.

Today runProgram parses and applies the program options before anything sets a language. The one message it writes itself is a hard-coded English string. It fires when Qt leaves an argument it does not recognise and says "unknown option '...' (see ... --help)". So even if the option helpers can translate, nothing has chosen the locale's language yet at that point. I want to call speakLocaleLanguage with std::getenv and userInterfaceLanguage first thing, before parseProgramOptions, the way the command line does. That should make the help, usage errors and display checks follow the locale. Probably this needs the System.h include.

For the Qt leftover I want to build the message from catalogue strings using because and N_. The inner reason is "unknown option '{1}'" and it is wrapped in "{1} (see {2} --help)", so it takes the same shape as the other usage errors and gets translated. The program-name prefix and exit code 2 stay as they are. Installing the Japanese Qt texts afterwards is unchanged. A test in the option tests switches to Japanese and checks the help, an extra argument, an unenterable -C directory with no English system error leaking through, and the missing-display line. It then switches back to English.